Labels in printed reports cannot come out in italics. Whatever a label's font asks for, the text prints upright, so reports that call for italic captions look wrong on paper. Label fonts should be able to ask for italic, and the printed label should honour it.

ReportForm::render handles a Label item by building a font with FaceFont from the item's family, scaled point size, bold and underline, and setting it on the painter straight away. ReportFont has no way to say italic, and FaceFont takes no italic argument, so every label prints upright. The fix starts with the font description: ReportFont gets an italic member that defaults to false. Existing reports, and helpers such as ArialFont that never set it, therefore keep printing exactly as they do now.

In render I keep the QFont that FaceFont returns in a local, set its italic from the item's font, and only then hand it to the painter. I could instead add an italic parameter to FaceFont, but that touches every caller for one property. The rest of the label path, the empty-text check and the line-ending handling, does not change. Report builders that want italic still need a look to set the flag. A test should check that an italic label renders italic and a default label stays upright.